The playing-time calculation, including the midnight wrap, sits inline in the status-bar timer handler. Recording a win or a loss also needs the same elapsed-time figure, so the calculation should be reusable and testable on its own. The displayed time must not change.

Today Timer1Timer computes playingTime_ as gameStartTime_ minus timeNow_. When that difference comes out positive, the game crossed midnight, and one day is taken off. The result is a negative day fraction, which FormatPlayingTime shows as minutes and seconds of its magnitude. The game-end paths that record a result and show the game times will probably want the same value. Copying the subtraction and the wrap check into each of them risks one copy drifting from the others. So I'm moving it into a static PlayingTimeBetween(startTime, now) that takes plain arguments and touches no member state. The timer handler keeps storing its result in playingTime_.

Edge cases: equal times give 0 and no wrap. Whole days and whole hours are dropped by the formatter, so one subtraction of 1.0 is enough. A test should check a same-day game (negative result), a game past midnight (a start just before midnight and a now just after should give a small negative value), and the equal-time case.